Window classes are registered in several places, each with its own copy of the "register unless it already exists" logic. The copies do not agree. In the config form's page class and in the test window, a refused registration is silently ignored, and the program later fails with a window that never gets created. Every registration should behave the same way: a class name that is already registered keeps its first registration, and a registration Windows refuses raises an error that names the class.

In TForm_Config::CreateControls, the page class is registered by hand. If GetClassInfoExW finds no existing class, the code resets the WNDCLASSEXW, fills in PageProc, the cursor and the BTNFACE brush, and calls RegisterClassExW without checking the result. TForm::CreateHandle does check the result and throws, the hidden-window code has a third variant, and the test helper has a fourth. Rather than adding a check here as well, I am moving the logic into one public RegisterWindowClass(const WNDCLASSEXW&) next to AllocateHWnd. It returns early if the class is already registered, tolerates ERROR_CLASS_ALREADY_EXISTS, and otherwise throws an exception naming the class via Narrow. Each call site then just fills the structure and calls it, and the reset-and-refill dance goes away.

Narrow is used in that message, so the duplicate Widen/Narrow helpers in the UI file and the test header need sorting out. The local Widen in the exception box gets renamed to MessageText to avoid a clash. The test should cover two cases. A second registration with a different proc must leave the first proc in place. An invalid cbSize must produce an exception whose text contains the class name.